When the HTTP client can't be built while a session is loading (for example, the TLS library is missing), the session loader prints an error to stderr and kills the whole process. It does this from deep inside the core library. That prevents any caller, CLI or desktop front end, from reporting the failure in its own way. It also makes the path impossible to test. Loading a session should return that failure as an ordinary error that callers handle. The loader should also be where the client's control-diagnostics switch is read from the environment, once per client.

Right now `load_session` returns a bare `shared_ptr<ApiClient>`. The HTTP client is built by `build_http_client`, which wraps `make_shared<net::HttpClient>` in a try/catch. On any `std::exception` it `fprintf`s "error: internal error: cannot start the HTTP client: ..." to stderr, flushes, and calls `std::_Exit(1)`. A library function should not terminate the process. Because the client is hard-wired to `async::Runtime::current().executor()`, a test cannot force the failure either. The call also happens after `choose_server` and `restore_sign_in`, so reading the store gets done before we know whether there can be a client at all.

My plan is to change the return type to `Result<std::shared_ptr<ApiClient>>` and add an overload that takes a `HttpClientFactory`. The existing two-argument overload forwards to it with a plain `runtime_http_client`, which no longer catches anything. The factory overload builds the client first. If it throws a `std::exception`, it returns `fail(CoreError::other("internal error: cannot start the HTTP client: " + what))`, with no "error:" prefix, since the front end decides how to present it.

I considered catching inside the default factory, but putting the catch in the overload means injected factories get the same treatment. Once nothing prints, the `<cstdio>` and `<cstdlib>` includes can go. I'll also sort the includes. The client is now constructed with `progress::ControlDiagnosticSink::from_environment()`, so diagnostics are decided once when the client is built rather than per call. Every caller of `load_session` has to unwrap the Result; those call sites still need a look.

Tests should pin down several things. A throwing factory yields exactly that `CoreError::other` text. Nothing reaches stdout or stderr on that path. The normal load path still has a value. For the diagnostics switch: setting the variable to "1" enables diagnostics, "01" does not, an unset variable does not, and each client keeps the value it read when it was built.